When a run ends, the window forgets everything except the outcome. The best program and the per-generation figures are gone, so they cannot be saved, exported as C or Python, or recorded with the run's seed. Keep them until the next Start or until they are explicitly cleared.

Today GenerationReport carries everything about a generation: the generation index, validation fitness, best raw fitness, the mean and best lengths, the best gene, and curves that are filled only on request. RunControl uses each report to plot charts and call the hook, and then drops it. set_up ignores the seed. To keep a history across a whole run, storing full reports would also hold every program and curve. So I want a small value type with just the five scalar figures, plus a free function that copies them out of a report. RunControl can then append one per generation.

RunControl also needs to keep the last best program, built from the node table names and the output name. It should remember the seed, and it should clear all of this at start and when the data is cleared. program_changed fires only when the program appears or disappears, not on every generation. A test should check that the history length equals the number of generations, and that a saved program reads back with the same gene, training fitness and seed.